The corpus seed generator writes each file with its own open-coded directory creation and stream write. When a write fails, no reason is given, and it handles files differently from the other tools that write onto the host. It should share their file writing and report failures the same way.

Today Save builds the path from root, folder and name. It then calls std::filesystem::create_directories on the parent, opens an std::ofstream and writes the bytes. Finally it passes the stream state to Check along with the path. create_directories is called without an error_code here, so a failure would probably throw instead of reaching Check. Meanwhile the sample-disc builder keeps a private MakeParent helper, and the sample textures open-code the same steps inside their Save. I'm moving that helper into HostFile as MakeParent, next to WriteAll.

In this file I include HostFile.h, drop <fstream>, and have Save call HostFile::MakeParent and then HostFile::WriteAll, passing the result to Check with the path. Both helpers take an error string, so Save needs one to hand them. I still need to check that a suitable error member exists in this class, and whether Check should print it. A test should point the generator at a root whose folder cannot be created and confirm it fails through Check.